The main window cannot be driven by the keyboard in any reliable way, and a few tree behaviours are off. Tab does not cycle cleanly through tree, form and footer, and there is no key that jumps between those panes. Return and Escape do nothing useful in the forms, and the tree's context menu cannot be opened from the keyboard. A route deleted from its form stays in the tree. A right click opens the menu for the clicked node while the form still shows the previous record. All of this needs to work and be covered by window-level tests.

Today the window tests cover creating places, routes, ascents and persons through menus and forms, and deleting a person. Nothing exercises the keyboard, deleting a route from its own form, or what the form shows after a right click. I am adding a TastaturFenster fixture derived from BearbeitungFenster so these scenarios share setup. A helper builds two summits, "Erster Turm" and "Zweiter Turm", in the area of the sample summit Mönch, with a route "Kante" under the first. It then selects the first summit and clicks it so its form is visible.

Deleting a route is where the tree visibly falls behind. The record is removed, but the node is probably removed only when the tree rebuilds, not when the deletion is reported. The node should vanish at once. The selection should move to the parent summit, and the summit form should replace the route form. The route form that stays behind must not offer BtnBegehung or BtnWeg for a record that is gone. A separate tree-level test covers every place and route kind against the deletion functions. This window test checks only the path through the form button, with the confirmation answered yes through the dialog stub.

For the right click, the mouse press alone must not be trusted. I press the right button on the second summit and then send a real QContextMenuEvent. A zero-delay timer catches the active popup, notes the object names of its actions and closes it. Storing those names in a shared_ptr keeps the lambda valid however long the test runs. The test checks that the menu offers NeuerWeg, that the selection is the clicked summit, and that the summit form's id is now the second summit. That last check is the part that covers the form still showing the previous record.

The keyboard work lives in the main window. It overrides focusNextPrevChild so that Tab walks a chain made from three panes: the tree, the visible form and PanelFusszeile. The chain follows the window's focus-chain order, so each form keeps its own tab order. F6 and Ctrl+Tab jump to the first widget of the next pane, and their Shift variants jump backwards. I chose shortcuts over a chained eventFilter because a window-context QShortcut fires wherever focus sits inside the window. The test records which pane holds focus after each key, collapsing repeats, and caps each loop at 80 presses so it cannot spin forever. Forward from the tree the order must be 1, 2, 0. Backward it must be 2, 1, 0. One pane jump backward from the tree must land in the footer. One edge case is a focus widget inside a composite control; the position lookup climbs parents until the window so such a widget is still placed in its pane.

Return and Escape are handled in keyPressEvent. Return on a focused button presses it. On the summit form the route button therefore opens a new route and locks the tree. Escape then behaves like "Verwerfen": the tree is enabled again, the main menu is unlocked, nothing is stored, and the summit form returns. Return in a line edit triggers the default "Speichern", so a rename is saved. Escape in a new ascent behaves like "Abbrechen" and leaves no ascent row.

Finally, Shift+F10 and the menu key, sent as a QContextMenuEvent of type Keyboard with no position, must open the selected node's menu. Because the selected node is the route, that menu must contain NeueBegehung. The new includes are the route and place frames, QContextMenuEvent and memory.